LZH compression is slow. Most of its time goes into the match finder, which compares look-ahead bytes one at a time every time it walks a binary search tree. Compression should get noticeably faster. The compressed output must stay byte-for-byte identical, because existing data and tests depend on it, and the code must still be correct on big-endian hosts.

In MatchFinder::Insert, each step down a tree starts `length` at 1, since nodes of one tree share the first byte. It then walks forward until a byte of `key` differs from `text[node + length]` or `length` reaches kLookAhead. The same loop leaves `order` set to the difference of the first mismatching bytes, or 0 on a full match. That per-byte loop is the hot spot. I want to pull the length computation into a free function that loads eight bytes at a time with memcpy, so unaligned loads stay well defined. On the first word that differs, it takes the XOR and counts trailing zeros on little-endian or leading zeros on big-endian, using std::endian. Dividing by 8 gives the index of the first differing byte. Any bytes left over after the last full word fall back to the byte loop, so any kLookAhead works.

`order` then becomes a single lookup: the byte difference when `length` is below kLookAhead, otherwise 0. That matches the old loop's final value. The function reads up to `a + kLookAhead - 1`, the same range the old loop touched, so the ring must still keep that slack; that is worth a look. A test should round-trip varied inputs and confirm the compressed bytes are unchanged. It should cover matches that end inside a word, exactly at a word boundary, in the tail, and at full kLookAhead.